The fake ASIO driver used in the tests cannot loop a signal back. Whatever the host writes to an output never shows up on an input. Because of that, the new `--loopback` measurement in `stream` cannot be tested without real hardware. The scripted driver should be able to return output 0 on input 0 a set number of buffers later. Tests could then check the measured latency exactly.

Right now the fake driver's delivery loop picks the half index from n % 2, calls bufferSwitch or bufferSwitchTimeInfo, and bumps delivered_. It never touches the buffer contents, so a loopback run would read silence and probably report no loop. The script is getting a loopBuffers setting, where 0 means no loop. I'll add a small step that runs twice around the host's callback. Before the callback, it copies a kept buffer into input 0's current half. After the callback, it copies output 0's current half into that same history slot. History slot n % loopBuffers is overwritten after it is read, so input 0 at switch n gets what output 0 held at switch n − loopBuffers. That gives a delay of exactly loopBuffers × size_ samples. I chose a ring of whole buffers over a sample-level delay line because frame counts stay exact and the code is tiny.

This relies on the halves_ layout: inputs come first, two halves each, so input 0 is at index, and output 0 is at 2·inputs + index. I should check that this layout holds. The copy is size_ × 8 bytes. Halves hold room for 8-byte samples, so that is exactly one half. I need to check that this fits inside each half, because a half probably holds only size_ samples. If it doesn't fit, the byte count should be the sample width times size_ instead. history_ is created lazily, filled with zeros. A test should use Float32, two buffers and 256 latencies, and check measuredSamples ≈ 512 with no dropouts.